Tests that run the EDID decoder under Wine do not get its output. The decoder is a Linux program, and when it is started from the Windows side the text it prints never reaches the file the test reads. The test also has no reliable way to know when the decoder has finished. As a result, the cross-checks against the decoder see empty text and check nothing. The helper should return the decoder's full output, with or without the check option, after the run is complete. If the decoder never finishes, it should give up after a bounded wait and not hang.

Right now Decode writes the EDID to a temporary file and opens an inheritable output file. It starts the decoder at DecoderPath through CreateProcessA, with STARTF_USESTDHANDLES pointing stdout and stderr at that file. It waits on the process handle with INFINITE and then reads the output file. That is the normal Windows way to capture a child's output. Under Wine, a Linux executable started like this does not get the Windows side's standard handles. The handle it returns is also not something whose wait tells me the Linux program has exited. So the output file stays empty, or gets read too early.

I can't rely on handles or on the process handle, so the Linux side has to do both jobs. I'll run /bin/sh through its Z: path and give it a -c command. That command runs the decoder by its Unix path on the Unix path of the input, redirects stdout and stderr (2>&1) into decoded.txt, and then moves that file to decoded.done. The move stays within the same folder, so it is a rename. The finished name therefore only appears once the output is complete, and I never read a half-written file. I get the Unix paths from the existing UnixPath helper. The done name is built by dropping the last four characters (".txt") of the output path, so it matches folder.File("decoded.done") on the Windows side.

Since there is nothing useful to wait on, I'll stop inheriting handles and close the process and thread handles straight away. Then I poll for the done file every PollMilliseconds (20). Once GetFileAttributesA finds it, I read it and return its text. If MaxWaitMilliseconds (20000) passes first, I return an empty string, the same result as a failed start or a missing decoder. IsAvailable stays unchanged and still checks the Z: path. The command line wraps the shell script in double quotes and does not quote the paths inside it. That works only if the temp folder's Unix path has no spaces or quotes, which is probably true but needs a look at TempFolder.

A comment above Decode should explain why it takes this roundabout route. Otherwise someone will put the plain CreateProcess redirection back. The test changes in the other files here, such as the pixel-clock inputs and the data block kind rows, look separate and need nothing from this helper.

A test should pin down that Decode returns the decoder's real, non-empty text for a known EDID, both with check set and without it. Stderr output should appear in the result too, because the check option's messages probably go there. When the decoder is unavailable, Decode should return an empty string quickly and not wait out the timeout.